Today the fees command in the reference/file-manager session does nothing useful: asking for a fee-sheet list just pops up the "Exchange" not-available box and returns nothing, so the fees command stops. We want the fee sheets to actually open, with their list and their own screen (FMFrmFees), working against the session's database. Users currently cannot view or work with fee sheets at all.

Right now TReferenceServices::CreateFeeFormList ignores the currency-control and fee-codes arguments, calls ShowNotAvailable for "Exchange"/"CreateFeeFormList", and returns nullptr. Making it real means building a fee-form list over the user's database. The service gets only a TServerUser&, so I dynamic_cast to TUser and return nullptr when the cast fails or Database is missing. I return quietly rather than showing the box: outside a file-manager session there is simply no fee list, which is what the header comment should now say. Otherwise I construct TQZFeeFormList from the user, currencyControl and feeCodes. The screen the fees command opens also has to be reachable by name, so RegisterReferenceServices registers "FMFrmFees" alongside "FMFrmImportA".

The list holds onto database objects, so TUser's FeeList must be reset before the base closes the database — in the destructor next to the other lists, and in LoggedOut before ReferenceState goes. The not-available test loses its CreateFeeFormList case because the box no longer appears; a test should probably pin that a non-TUser session or one without a database gets nullptr, and that a real session gets a list.